Run control is woven into the main window. Its run state, such as whether an end was already handled or whether a values-file write error was already reported, sits in loose fields of the window, and the run logic can only be tested by building the whole window. Run state and run decisions should live in one coherent part that can be tested without a window, while the window keeps its controls and message handling.

Today the window procedure handles wm_qubra_endmess itself. It checks endeBehandelt_ so that a run whose process was already found gone ends only once, and then calls WMEndmess. WMGetdata keeps its own WerteDateiFehlerGemeldet flag so it shows the "could not be written" box only once per run. These flags belong to the run, not the window. Leaving them on the window spreads the run's logic across both. I am moving run state into a run-control object, lauf_, that the window owns and that is constructed with the window as its callback interface. The end message then goes to lauf_.Endmeldung(), and the ends-once guard moves inside it rather than staying in the switch. WMGetdata reads and sets lauf_.WerteDateiFehlerGemeldet instead of a window field.

The window's WMStartmess, WMEndmess and WMAblaufbuttonBlinken become thin forwarders in the header. The timer moves to lauf_, so FormCreate sets its interval through lauf_.Timer(). A run-control test without a window should pin down that a second end message after an already-handled end does nothing, and that the write error is reported once per run.